When closing a table, a failed read of the file's length or of the header's record count must not be quietly taken as zero records. It should be reported as the table's read failure, with Retry and Default offered, and no records lost.

Close counts the whole records on disk for the header after appends. When the header cannot be rewritten, it reads back the header's own count. WholeRecordsOnDisk returns a bare uint32_t, so a failed read probably can't be told apart from an empty file. A zero could then be written to the header, the file cut to it, or the index dropped as untrue. I'm changing it to return a [[nodiscard]] bool with the count in an out-parameter. This makes the compiler warn any caller that discards the failure, instead of letting it trust a sentinel. I'm not using a magic value, because any uint32_t is a valid count.

On failure, Close raises the read failure at once. Retry reads again. Default must not mean zero records: the header stays right if every write reached disk, and otherwise the file stays as it is. Quit unwinds, and the destructor's close finishes the job. The Close comment needs to say all this. Callers such as EndFile and CutToHeaderCount probably need a look. A test should fail the size read, and separately the header write plus the reads, under Retry and Default. It should check the raised codes, that header and file agree, and that the index file survives.